Each place's `where` field is a bare string such as WHERE_BANK, so nothing stops a place from being given any text at all, and a typo or wrong constant goes unnoticed. The field should take only the fixed set of known places, checked by the compiler. The keys every place shares, "!" for expert mode and "Y" for stats, should also be declared with the location machinery instead of where they live now.

Today `Location::where` is a `const char*`, and each place fills it from a WHERE_* string constant. The same strings go to `SetWhere`, as in the casino's `gamble` loop, which stores DMK.where while the warrior is inside. Any string compiles, so a wrong or misspelled place goes unnoticed until it shows up at run time. I want `where` to be of the `Place` type, from "game/store/places.h", so only listed places are accepted. Every definition becomes `.where = Place::X`, and `SetWhere` then takes a `Place` too. The header example for BANK has to change to match. How a `Place` maps to the text stored in the record still needs a look, so that saved records keep meaning the same place.

`CommonKey` moves out of the menu code, where it sat with `ShownField`. Every place handles "!" and "Y" through it, so its declaration belongs beside `Location`. The place files then stop including flow.h and include play.h, which probably now holds `SetWhere` and `ShownField`. A test should check that each location's `where` matches the place it is visited as. It should also check that `CommonKey` toggles EXPERT on '!' and returns true, calls `you` on 'Y', and returns false for any other key.